When many thumbnails are asked for at once, for example when a strip of frames scrolls into view, every finished decode makes its own separate trip back to the main thread. A burst of decodes therefore floods the main queue with one small task per picture. I want a burst of finished decodes to come back to the main thread together. Every asker must still get its picture exactly once. If one of those deliveries destroys the cache, the remaining pictures must quietly go undelivered, with no crash and no late callbacks.

Today `requestImage` checks the cache, records the asker as pending, and sends a decode to the global queue. The decode captures `weak`, the key, the path, the size, the effect and the generation. When `decodeScaledPicture` returns, it posts a fresh main-queue task that locks `weak` and calls `shared->owner->finish(key, image, generation)`. Six pictures decoded together mean six main-queue tasks. Each one does the same small amount of work and is scheduled on its own.

I want one hand-over per burst. `Shared` is already the object the worker threads reach through a `weak_ptr`, so it is the right place to collect results. I'll give it a mutex and a vector of decoded entries (key, image, generation). A static `handOver` pushes a result under the lock and notes whether the vector was empty before. Only that first pusher queues the main-thread task. On the main thread, `takeAll` swaps the vector out under the lock and calls `finish` for each entry. Because the swap leaves the vector empty, the next decode to arrive after it queues a new task, so nothing gets stranded. I considered keeping one post per decode and simply coalescing inside `finish`. That still pays for every queue hop, which is the cost I'm trying to remove. Posting only from the thread that finds the vector empty is cheaper and simpler.

The risky part is a delivery that destroys the cache partway through the loop. In the old code each task re-locked `weak` and so stopped cleanly once `shared_` was gone. In a loop, the lock is taken once. The main task holds the locked `shared_ptr` for the whole loop, so `Shared` itself stays alive, but `owner` would dangle. So the destructor sets `shared_->owner = nullptr`, and the loop checks `owner` before every `finish`. Entries left after the cache dies are dropped without delivery. `owner` is only touched on the main thread, so it doesn't need the mutex.

This also changes how `Shared` is built. With a `std::mutex` inside, it can no longer be aggregate-copied from `Shared{this}` into `make_shared`. Instead I'll default-construct it and assign `owner` in the constructor body. While I'm in `requestImage`, I'll add a private `cachedImage(const Key&)` overload and declare it in the header, so the key isn't computed twice. The public frame-based overload will forward to it. The separate `effect` capture also goes away, since the worker can read `std::get<3>(key)` directly.

Generation handling is unchanged. Each decoded entry carries the generation it was requested under, and `finish` still looks it up in `pending_` with that pair, so stale results after invalidation are handled exactly as before. Whether `finish` itself copes with a delivery that destroys the cache while it is still iterating over waiters is worth a look. The new loop only guards between entries.

The test should request six distinct pictures at 70×50, run the loop until idle, and check several things. Each delivery shows the right colour. Each index arrives exactly once, which sorting and `adjacent_find` can confirm. When the cache survives, it holds six images. A second pass should reset the cache from inside the second delivery and confirm that exactly two deliveries happen, with nothing arriving late and nothing crashing.